Several source files each declare their own identical deleter that closes a C stdio handle, and they wrap opened files in a unique_ptr using that deleter. The copies should go, and every file should use one shared owning handle type, so that file closing is written once and cannot drift between files.

Right now this file defines a local FileCloser in its anonymous namespace, and PrintRecords opens the image as a std::unique_ptr<std::FILE, FileCloser>. It then checks it with !f, seeks with fseeko(f.get(), offset, SEEK_SET) and reads the header bytes with std::fread. The flash-run sources and the COFF reader carry the same struct word for word. There is no bug, only duplication. I am replacing these copies with a shared StdioFile from its own header rather than keeping per-file deleters.

Here I include StdioFile.h, drop the local struct and declare f as StdioFile. The rest of PrintRecords stays as it is. That only works if StdioFile keeps the unique_ptr interface that the call sites rely on: construction from a raw FILE*, a boolean test, get(), and closing on destruction. It also has to be movable, because the COFF reader holds one as a member. A null from fopen must not reach fclose. No test is needed beyond checking that the existing record listing still behaves the same, including when the open fails.